The compositor selection in `StandInCompositor::start` is a chained ternary keyed on the `WindowList` value. It is hard to read, and adding another window-list protocol is easy to get wrong. The selection should state each case explicitly and keep the same behaviour, with unhandled values easy for the compiler to flag.

Right now `start` picks its compositor with a nested conditional expression. If `list` is `WindowList::Wlr` it calls `wlr()`, if it is `WindowList::Plasma` it calls `plasma()`, and any other value falls through to a `PlainCompositor`. The fallback is the problem. A new enumerator would silently get the plain compositor, and the odd alignment of the nested ternary makes the mapping hard to scan.

I'll turn it into a `switch` over `list` with one case each for `None`, `Wlr` and `Plasma`, and no `default`. That way the compiler can warn about an enumerator that isn't covered. The cost is that a value outside the handled ones leaves `compositor` null before `offerGlobals()` is called. That's acceptable if the enum has exactly those three members, but I still need to check that. Everything after the selection stays as it is: `offerGlobals`, the thread running `wl_display_run`, and the return. Existing tests that start each variant should pass unchanged, and ideally each one checks that the right compositor type comes up.